When an installed copy of Aldmere starts for the first time, its settings folder holds the copied defaults but no aldmere.dat naming a data set. Startup then just stops with a configuration error, so a new user has nowhere to go. Instead, the first start should explain what a data set is. It should offer to create a new one in a default folder, to pick the folder of an existing one (an empty folder gets a new one), or to exit. It should remember the choice. The graphs program, which cannot make starter data, should simply say that no data set has been chosen yet.

Today StartupSequence::run goes straight into readConfiguration and prepareDataDirectory. readConfiguration builds ConfigFiles from m_session.programDirectory and calls readInit. When aldmere.dat is missing, readInit fails and stop() reports the error, so the outcome is Stopped. An installed program keeps its settings in a per-user configuration folder, possibly with a site-wide folder as well. ConfigFiles is gaining ConfigFiles::of(session) to pick the right directories, so every place here that builds ConfigFiles from the program directory has to switch to it. That covers readConfiguration and the init-file path quoted in prepareDataDirectory's messages. Otherwise they would look in the wrong folder.

The missing piece is a step before reading the configuration. If no aldmere.dat can be found (checked with QFileInfo on ConfigFiles::of(m_session).filePath(initFileName()), which probably also looks in the site folder) and the caller has offered a default location, I ask the user. I keep this opt-in through a new offerDataSet(newDataSet, pickFolder) call. Programs or tests that don't call it keep the present behaviour of stopping with the readInit error. If the site folder names a data set, filePath finds it and there is no offer.

The question goes through m_session.messenger().choose with three buttons: create, choose a folder, and exit. Create makes the default folder with QDir().mkpath and stops with a clear message if that fails. Choose calls the pick-folder function. Exit returns Outcome::Exited. If the folder dialog is cancelled, it returns an empty string, and I loop back and ask again rather than treat that as exit.

Once a directory is settled, I write aldmere.dat with files.writeInit, giving the absolute path and "No", and stop with its error if writing fails. After that the normal path runs unchanged: readConfiguration reads the new file, and prepareDataDirectory already makes starter data in an empty or new folder. So "create" and "empty folder" need no special handling here. Writes must land in the user's folder, not the site folder, which is what ConfigFiles::writePath is for.

The pick-folder function is injectable so tests can script the answers. By default it wraps QFileDialog::getExistingDirectory starting at the home path, which is why QFileDialog is now included. A program that does not make starter data (m_makesStarterData false, the graphs program) cannot set anything up. chooseDataSet then just stops with a short message saying no data set has been chosen yet and that Aldmere should be started once.

Tests should use a fresh temporary install with a config folder holding Version.dat but no aldmere.dat. They should drive the buttons and picked folders in turn: create, choose an existing set, choose an empty folder, cancel then create, and exit. They should check the outcome and the folder that aldmere.dat then names, or that it is not written when the user exits. Separate tests should cover the site folder naming the data set, where no question is asked, and the graphs program, which only reports the problem.